In the due wizard's detail page, the recurrence row's day-offset spin box and time edit have no accessible names. A screen reader announces them as bare numbers and times, so a user who cannot see the row doesn't know they set the gap between start date and due date. Each field should say what it sets.

The recurrence box in CDetailPage builds m_pOffsetDays, a narrow field sized for about six digits, and m_pOffsetTime, a QTimeEdit. Visually, the row reads as one sentence, with labels around the fields giving them meaning. Assistive technology lands on each control by itself and gets only its value, because neither widget has a buddy label or an accessible name. Rewriting the row so a single label owns each field would break the sentence the sighted user sees. Setting an accessible name on each widget keeps the layout untouched, and each name can say its own part: days from the start date to the due date, and hours and minutes from the start date to the due date.

The strings go through tr() so they are translated with the rest of the page. This fits the wider pass that names the due list, the Coming Up list, the details list and the modify sheet's tabs, and that gives the wizard a window title. A test should build the page and check that each control, found by its object name offsetDays or offsetTime, reports a non-empty accessible name that differs from the other's.